Each report keeps its diagram pictures in its picture folder under fixed names, xoz.bmp, yoz.bmp and sum.bmp. When a report is written again after the loads change, the new pictures get the same names as the old ones. A page already open or cached can then show stale or mismatched diagrams. Writing the new pictures also overwrites the old page's pictures before the new page is in place.

Each page should name its pictures by their content. Rewriting a report should leave only the new page's pictures plus any files the user put in the folder, and should never touch what an older page still shows.

Right now the pictures have fixed names. diagramPictureNames returns the three plain names, and diagramPictureSource builds the page's img address from the report file and an index 0 to 2. saveReport takes a std::array of three QImages and writes each one under its fixed name. Every report therefore points at the same three files. A second write of the same report replaces those files in place. A browser holding the old bitmap under that address has no reason to fetch the new one. A write that fails partway must also work hard to keep the old page's pictures intact, because the new ones go to the same paths.

I want each picture named after its stem and its bytes: the stem, a dash, 16 lowercase hex digits from the SHA-256 of the BMP data, then ".bmp". This has three effects. A changed diagram gets a new address. New pictures can be written next to the old ones without touching them until the page is replaced. The same picture written again gets the same name, so rewriting an unchanged report changes nothing. A timestamp or counter would give fresh names too, but identical reports would churn the folder and the third "same report again" case would fail. Clearing the whole folder is not an option either, because the folder may hold the user's own files.

That means saveReport must know which folder files belong to reports. I'll add a name test, isReportPictureName. It accepts "<stem>-<16 hex>.bmp" for one of the stems, and also the bare "<stem>.bmp" that earlier reports wrote, so that old pictures are cleaned up. Everything else must fail the test: uppercase hex, 15 or 17 digits, a word in place of the hash, another extension, a trailing ".bak", a different or uppercased stem, ".bmp" alone. After the new page is in place, saveReport removes matching files that the new page does not use. Only files are removed, never a folder, even one with a picture-like name. This also clears orphans left when an earlier write was killed.

The rest follows from that. A ReportPicture value carries the stem, the file name and the bytes. A null image yields empty bytes, which still hash to a name. saveReport takes a list of these instead of the array. ReportSettings gains diagramPictures, which writeCalculationReport fills so the builder can put the real names in the img sources. Left empty, the builder falls back to the plain stem bitmap. diagramPictureSource becomes reportPictureSource, taking a file name and keeping the same percent-encoding of the folder segment. The file-commands test that expected the three plain names has to read the page's image sources instead.

In this test file, the blankPictures helper returns ReportPictures, and comparisons of folder listings go through a sorted helper. The first picture test checks the three named files as BMPs round-trip their pixels, and that the folder holds exactly those files. A naming test pins the pattern, same bytes giving the same tag across stems, and one pixel changing the name. A table test covers isReportPictureName, including a custom stem. A folder test seeds user files, a plain old "sum.bmp", an orphan hash name and a directory with a picture-like name. It then checks that only the right files survive, and that a mixed third write is stable when repeated.

End to end, I'll calculate, write, triple the powers and write again. The page should then list three sources under "twice.files/" with the right stem prefixes, each decoding to what DrawEpur draws for the second calculation. The folder should hold exactly those files, and the sum picture's name should differ from the first run. The partial-failure test seeds plain old names, and the full-disk message it expects now contains "xoz-".